Holding Enter on a window's button can still answer the confirmation box that the button opens. On X11 a held key often arrives as a release followed by a fresh press with the same timestamp. The toolkit marks these as repeats only when it sees the press in time, and on a busy machine it often does not. Such unmarked pairs reach a box as ordinary Enter presses and answer it without the user meaning to. A held Enter should answer nothing, and only a real press of the key should. The dialog tests should exercise this the way X11 actually delivers it.

Today repeatEnter in the dialog test sends one KeyPress with the autorepeat flag set. That only covers the case where the toolkit has already recognised the repeat. The box's filter drops flagged repeats, so the test passes. But on X11 a repeat is a release and a press carrying one timestamp, and those pairs can arrive unmarked. Sometimes they come back to back, and sometimes other events get handled between them. The application now treats such pairs as held keys at the window and dialog level, so the test has to feed exactly those shapes to show it works.

I give key events explicit timestamps through a small sendEnter helper and a running keyTime. repeatEnter then sends one flagged press followed by two unmarked release/press pairs, each pair sharing a timestamp. For the second pair I call processEvents between the release and the press. Each step advances keyTime by 33, so a pair looks like a repeat while a later press looks fresh.

There is one more edge case in confirmationAnswers. The Enter held on the main window's button can come up on the window itself. The box then opens before the press that belongs to that same repeat arrives, and that press lands on the box. So for "held Enter" I send a release to a separate QWidget at one timestamp and process events. Once the box shows, I send a press with that same timestamp to the box. Only after that comes the repeat sequence.

The test must pin down that the box stays visible through all of this, and that the key's own later press still answers it. Sending real timestamps matters more than the repeat flag. If sendEnter reused timestamps carelessly, fresh presses would be taken for repeats and a genuine press would be lost.